The parallel walk over vertices' first corners divides the visits into exactly one contiguous range per thread, each split by visit count. Walks differ a lot in length, and walks at seams also write records, so one thread often gets a much heavier range than the rest. Everyone then waits on it, and on meshes with uneven seams a large part of the parallel speedup is lost. The work should be balanced across threads so that idle threads pick up remaining work. The replayed point representatives must stay exactly the same as now.

Today the walk step sums the per-block visit counts in blockStarts_, then uses PartStart(total, parts_, part) to choose block boundaries, one range per thread, so that each part holds about the same number of visits. RunParts runs parts_ jobs. Each job calls WalkRange on its visit range and writes into records_[part] and starts_[part]. Replay then goes through the parts in order and applies each kept record unless an earlier applied walk has already reached its vertex.

Equal visit counts do not mean equal work. A walk's cost depends on the size of its fan, and walks at seams also append records. Because first corners are spread over the mesh in no particular order, the costly walks can cluster inside one range. With a single range per thread, nothing can take over the tail, so the slowest range decides when the step finishes.

The plainest fix, and the one the code already leans toward, is to cut the visits into more ranges than threads and let RunParts hand them out. I'll introduce kSharesPerThread = 8, compute shares = parts_ * kSharesPerThread, and split into that many pieces with the same PartStart loop. Each share is still a whole number of blocks, so the rule that no two threads write the same word of first-corner bits still holds. I'm assuming that RunParts, given more items than threads, gives them to threads as they free up and does not fix a static split ahead of time. I need to check that in RunParts. If it splits statically, the extra shares only add overhead. I'm not chasing a cost model for each walk. Counting fan sizes ahead of time would cost about as much as the walk itself.

Correctness depends on the order used in Replay. The records must be read in starting order across all ranges, and shares are contiguous and in ascending order, just as parts were. So Replay only has to loop over every share instead of over parts_. I'll iterate up to records_.size(), so the loop bound can never drift from the number of shares. records_, starts_ and walked are all sized to shares. WalkRange just takes a share index and needs no other change, because each call allocates its own FanRooms.

Edge cases: with few blocks, many shares are empty. shareStart begins filled with blockStarts_.size(), so any shares past the last boundary get empty ranges, and clamping with visitCount_ handles the final partial block. An empty share returns from WalkRange with nothing recorded. The while loop also stops at share <= shares, so it never writes past the extra slot at shareStart[shares], which otherwise keeps its initial blockStarts_.size(). Each share now calls FanRooms::Allocate once, making up to eight times as many allocations. That should be acceptable, but it's worth a quick look. The bad_alloc handling per share stays as it is.

A test should check that pointReps match exactly between a single thread and several threads, and across meshes where the number of blocks is below, equal to, and above the number of shares. It should include meshes with seams that produce records in many shares, and a tiny mesh where most shares are empty.